When a popup menu of the main frame is open, typing an item's underlined letter does nothing. In "Bearbeiten", pressing K should run "Kopieren". These items are owner-drawn with their own icons and text, so Windows has no text to match the keystroke against. Typed letters should work as in an ordinary menu. If only one item has the letter, it runs. If several share it, the highlight moves to the next of them, wrapping round. Matching ignores case, including letters like Ä.

The frame draws its popup items itself. OnInitMenuPopup turns them into MFT_OWNERDRAW items, and dwItemData points to a MenuItemRecord holding the text, or to an MRU slot for the recent-files entries. Because of that, the system's own mnemonic lookup finds nothing and the keystroke is lost. I will handle WM_MENUCHAR in the frame. For each position I read fType, dwItemData and fState with GetMenuItemInfoA. I take the text from RecordOfData, or from MenuItemMruText for recent entries, and note which item carries MFS_HILITE. Separators, items with no data, and the kInsertedPopupMark entries count as null texts, so each index still equals its menu position. The system menu is skipped: the MF_SYSMENU flag leaves the list empty.

The matching logic goes into a pure helper in the menu model next to SplitMenuText, so it can be tested without a window. The helper takes the letter after the "&", treats "&&" as a literal ampersand, and folds case through CharUpperA so that code page 1252 letters compare correctly. One match gives MNC_EXECUTE. Several matches give MNC_SELECT on the first match after the highlight, wrapping to the first. No match goes to DefWindowProc.

The helper tests should cover the cycling and the wraparound, a single match that executes, "ä" against "&Ä", "&&" being skipped, and the no-match case. A frame test sends WM_MENUCHAR on the real "Bearbeiten" popup for K, T, S and an unused letter.